The on-screen play surface should mark exactly what is sounding. Today each engine, MIDI included, reports its pitch and level only as status text, which the surface cannot read reliably. Every readout should be shared in numeric form, and stopping playback should clear it.

Right now MidiEngine::tick builds the status text from tracking.exactPitch and tracking.level whenever it sends something, and stop() kills the timer and then closes out the recording. Nothing keeps those numbers anywhere the surface marker could read them. The wave and DirectSound engines are in the same position, so all three need one shared place to publish. That place is a sounding-note record holding a kind (note, frequency or silent), a value and a loudness. Keeping the number as a float keeps a bent pitch such as 62.5 exact, where parsing the status string would lose it.

In tick I publish beside the status call, under the same sent condition, so a cursor that does not move publishes nothing new. In stop I publish silence after stopTimer, because no tick can run after that point and overwrite it. The test starts the engine, plays 625 at 500, and expects a note at 62.5 with level 64. After stop it expects the kind to be silent.